When the engine runs under taskset with an address-space limit (ulimit -v), it can spin forever at full CPU instead of stopping with the allocation error. The start-up check should also catch this case and stop at once with the "not enough memory" error.

The pre-initialisation hook `address_space_at_start` estimates how many 128 MiB work buffers the OpenMP build of OpenBLAS will take as it loads. It compares that total against the address-space limit so it can stop with the allocation error instead of letting BLAS retry forever. When OMP_NUM_THREADS is unset, the hook counts threads from `sched_getaffinity`, which is the process's CPU set. But BLAS sizes its buffers by the machine's processors, whatever the CPU set. So a run pinned to one core under a limit that holds one buffer but not all of them passes the check, and then BLAS hangs retrying.

The fix keeps the affinity count but raises it to `sysconf(_SC_NPROCESSORS_CONF)` when that is larger. A failing or non-positive sysconf result changes nothing. Only system calls may run this early, and sysconf probably qualifies, though I should confirm that it does not depend on libc having started. The comment needs to say that a taskset run still takes all processors. A test should pin the child to CPU 0, unset OMP_NUM_THREADS, and set RLIMIT_AS to machine × 128 MiB. It should then expect status 255, the 12001 error, and a quick finish, with an alarm set in case it hangs. The test only makes sense on machines with two or more processors.